The orphan test for a slow-ending add-in only proves half of what it claims. Its add-in closes the pipe to its worker, sleeps a fixed 1.5 seconds and exits, then the test checks that the population is eventually removed. A worker that gives up after some fixed retry longer than that sleep still passes, so a regression to "wait a while, then quit" goes unnoticed, and the fixed sleep adds timing noise. The test should let the add-in live as long as the test wants, show that the worker is still waiting meanwhile, and then show cleanup and the worker's exit.

Today the test forks an add-in that creates a two-gene population, forks a worker running WorkerProcess::Run with its own pid as the parent to watch, sends the population handle back over a single pipe, closes its end of the socketpair and then sleeps 1500 ms before exiting without freeing the population. The test reads the handle, confirms the segment with the "-pop-" suffix exists, reaps the add-in and waits for the segment to disappear. That is all it can assert.

The gap is that the add-in's lifetime is fixed by the child. If the worker only retries for a bounded time that happens to exceed 1500 ms, it still sees the add-in end and cleans up, so the test passes while the behaviour the comment promises, waiting for the add-in to be gone however long that takes, is not pinned down. Making the sleep longer would only move the threshold and slow the suite. I want the test to own the add-in's end: a second pipe, toAddin, on which the add-in blocks in a read and exits only once the test writes a byte. A read error makes it exit with 1 so a broken setup shows in its exit status.

To observe the worker, the test needs its pid, but the worker is the add-in's child, not ours. So the add-in sends both the handle and the worker pid as two std::int32_t values over the renamed toTest pipe, and the test reads both at once. I then check liveness through /proc/<pid>/stat: the state letter is the character two past the last ')', since the command name in parentheses may itself contain spaces or parentheses. A missing file or a 'Z' state counts as gone. Zombie matters because the add-in never waits for its worker; while the add-in lives, an exited worker stays a zombie, and after the add-in exits the worker is reparented and probably reaped by whoever adopts it, so the file may vanish. I'll need <fstream> for this, and <thread> is no longer used once the sleep goes.

The core assertion becomes: while the add-in is held open, waiting up to 1500 ms for workerGone must time out. That relies on test::WaitUntil accepting an explicit timeout and returning false when the predicate never holds; that overload still needs a look. If it returns true, the message says the worker gave up. Only after that do I release the add-in, reap it and check a clean exit, then wait for the population segment to vanish and for the worker itself to be gone, so a worker that cleans up but hangs is also caught.

Edge cases: the segment must exist before release, which the existing left() check keeps. The pid fits in int32 on the platforms this runs on. The old code closed the write end of the handle pipe before reading, which the new code does not, so a child that dies before writing would leave the test's read blocked rather than seeing EOF; in the normal path the read gets both values and returns. All four pipe descriptors are closed at the end of the test.

What the test must pin down is the ordering: the worker survives an add-in that has closed its socket but not ended, for longer than the old fixed window, and once the add-in ends it removes the orphaned population and exits.